Reading a scene file in springboard goes its own way. It checks the path, then opens it with an ifstream. A FIFO or a file swapped in between the check and the open can hang the read or slip past the 16 MiB cap, and the error messages do not match the other file readers. Scene files should be read like every other bounded file in the project, with the same limits and the same wording. Separately, an image file name holding a NUL character should be refused, because otherwise the system reads the path only up to the NUL and uses a different file than the one named in the scene.

Today readSceneFile asks std::filesystem whether the path is a regular file and checks its size against the local maxSceneBytes. Then it opens a fresh std::ifstream and reads everything through istreambuf_iterator. Each of these steps looks the path up again. Whatever is opened may not be the thing that was checked, and the read itself has no bound: a file that grows after file_size is read in full. The error text uses strerror(errno) after a stream failure, and errno is not reliable there.

The project is moving the image decoder, NSData and the property list reader onto one shared regular-file reader with limits from ResourceLimits. I call readRegularFile with lumin::limits::sceneFileBytes, move its message into SceneRead::problem on failure, and otherwise hand the bytes to parseScene as a string_view over the vector. The local maxSceneBytes constant goes, and its comment line is probably left behind. I could have patched the existing checks in place, but that would keep a second reader with its own gaps and its own wording. I still need to confirm that sceneFileBytes matches the old 16 MiB. The messages change, and any test matching "no such file", "not a file" or "too large for a scene" has to be updated.

For image members, a std::string from JSON can hold '\0' (written \u0000). I reject that before building the path, with a message naming the key. Tests should cover a missing scene file, a directory, a file over the limit, a normal scene that still parses, and an image name with an embedded NUL being refused.